The analysis' weighting box has no way to explain why a fit cannot be weighted. When a run in the fit lacks an uncertainty, the web UI should be able to show the reason as text in the user's language, and show nothing when every run has one.

The Emscripten bindings in this file already expose column operations such as ColumnSteps' calculated and findMtc, but nothing reports why weighting is unavailable. The explanation itself probably belongs in the presentation layer, so I plan to call present::unweightedText on document.analysis(true, monteCarlo) with the current language(). It seems to return an optional string. I convert an empty result to val::null(), so JavaScript gets null when every run has an uncertainty and a string otherwise. I keep the wrapper in an anonymous namespace and register it in its own EMSCRIPTEN_BINDINGS block rather than folding it into the column block, because it concerns the weighting box and not columns.

The monteCarlo argument passes straight through as a val, just as the analysis call expects. The TypeScript declarations and the weighting box component still need updating to call unweightedText. A test should confirm that the binding returns null for a fit whose runs all have uncertainties, and returns localized text when one run lacks an uncertainty.